The struct that says which options a command accepts (flags, options taking values, and repeatable ones) is called Arguments::Spec. That name says little about what it holds. Each command's Command entry keeps it in a field called spec. Rename the struct and its uses so the name tells readers it describes a command's option syntax. Parsing behaviour stays exactly as it is.

Today the Arguments constructor takes a const Spec& and checks each option name against spec.flags, spec.values and spec.repeatable. From that it either records a flag, reads a value (inline after "=" or from the next word), or raises a UsageError: a flag given a value, an unknown option, or a non-repeatable option given twice. "Spec" is vague. The struct only describes which options are flags, which take values and which may repeat, so I'm renaming it to Syntax. I'm also renaming the parameter, the Command field and local variables to syntax, so nothing stray still reads "spec". I'm keeping the three-set layout rather than reshaping it, because this is only a rename.

Every place that builds or passes the struct has to follow: the header declaration and constructor, the Command struct, addGlobalOptions, the dispatcher in run, and each command's brace initialiser (formats, demo, info, preview, convert). Any other command or test that names Arguments::Spec probably needs the same change. The compiler will flag any I miss. Existing parser tests should pass unchanged, with error messages and repeat rules the same.